When a path handed to the input list ends in a backslash (the native separator on Windows), that trailing separator is not recognised. Such paths should be trimmed and treated as "folder only" just like paths ending in "/". A separator after a file must still name nothing.

Right now `TInputList` deals with trailing separators by hand. `withoutTrailingSeparators` chops `'/'` characters while the path is longer than one character. `takeOne` sets `folderOnly` from the same `'/'` test. A path like "dir\" therefore keeps its backslash and is looked up as is, and it does not get the folder-only meaning. The rule is hard-coded to one separator. The project already has path helpers, so I plan to lean on `Platform::excludeTrailingSeparator` from paths.h. Then one function decides what a separator is and when a path is a root that must stay whole.

I still need to check whether `excludeTrailingSeparator` removes only one separator per call. Since that is uncertain, I loop until it stops changing the path, so "dir//" or "dir\\" still reduce to "dir". `folderOnly` becomes "stripping changes something." The root case, where "/" stays "/", now rests on the helper leaving roots alone. I need to confirm that for drive roots too. Tests should cover:
- a trailing backslash and a trailing slash, single and repeated;
- "/" and a drive root;
- a file path with a trailing separator still being refused.